The paced relay in our test support serves every connection with bytes fairly, in turn. A real shared link does not: a session that sat idle often gets less than the sessions already streaming. We cannot reproduce that today, so nothing tests how a client copes when its first session is starved beside busy ones. We want a way to let the first connection take only one turn in N while others have bytes waiting, and its full share again once it is alone.

Today RelayReady walks the sides in round robin from firstServed_, so under PaceTo every side with bytes gets an even share of the allowance. To make the first connection (sides 0 and 1) get less, I add a setting, ServeFirstOneTurnIn(turns), stored in an atomic because the test thread sets it while the relay thread reads it. Each round I first check whether any side at index 2 or above is ready, using the same readiness test the loop already applies, pulled out into a lambda so both uses agree. Only under that contention does a first-connection side consult PassesTurn, which skips all but one of every `turns` due turns using a counter that only the relay thread touches. Contention is required, so a lone first connection is never throttled. Throttling at the socket or shrinking the chunk would both be harder to reason about than skipping turns.

One edge case matters: under a pace, a round where the allowance is below kPacedChunk moves nothing. If those empty turns still advanced the counter, the ratio would drift. So PassesTurn returns false without counting in that case. A value of 1 or less keeps the present behaviour. The test paces four streams with one turn in three. It checks that the first stream gets between a fifth of the smallest other share and half of the largest, and that once the others close, it receives at least nine tenths of what is relayed.